In the simulated file system, a folder with a sibling whose name extends its own (for example C:\d and C:\d2) is mishandled. RemoveFolder deletes C:\d even though it still has children. Rename moves the folder without its contents, which leaves orphans behind. Both should find every child whatever siblings exist, matching Windows behaviour.

Today, after locating the folder's key in the ordered map m.files, RemoveFolder looks only at the entry immediately after it and checks whether that entry starts with key plus a backslash. Rename does the same thing: it walks from std::next(it) while entries start with the "inside" prefix. The assumption is wrong because a backslash sorts after characters such as digits. The order is therefore "C:\d", "C:\d2", "C:\d\x.txt". The first entry after the folder is the sibling, the prefix check fails at once, and the children are never found. RemoveFolder then succeeds on a folder that is not empty, and Rename moves only the folder entry.

The fix is to start the search at lower_bound of key + "\\" rather than at the next entry. That is the exact first position where any child can sort, so a single probe still answers "is it empty" and the rename walk still stays contiguous. Scanning forward past the siblings would also work, but with no clear stopping point. The drive-root and open-handle checks do not change. A test should write C:\d\x.txt and C:\d2. RemoveFolder on C:\d should fail with error 145 (directory not empty). Renaming C:\d to C:\e should carry x.txt along and leave C:\d2 untouched.